Several lowering source files in quelm::low each carry their own private copies of the same error helpers that build an unexpected LowLoweringError for an invalid operator plan or an ID overflow. The copies differ slightly in form and can drift apart. The refusal helpers should be defined once and shared by every lowering file.

Right now this file defines, in its anonymous namespace, a templated fail that wraps any error in std::unexpected<LowLoweringError>, plus invalid_plan and id_overflow built on top of it. At least two other lowering files carry the same set. One of them has no fail template and spells out std::unexpected in each helper. The duplication exists only because each file needed the helpers locally. I want a single header, quelm/low/refusal.h, that all of these files include. Then the local definitions can go. A shared header is better than picking one file's copy and exposing it, because the helpers are not owned by any one lowering stage.

The shared versions have to keep the exact names and signatures the call sites use: invalid_plan(), id_overflow(), and the generic fail(E), since this file may call fail directly. Otherwise every caller has to be edited. The header should declare them in quelm::low, not in an anonymous namespace, so calls resolve the same way. I still need to check that nothing else in these files defines something with the same name. Behaviour does not change, so existing lowering tests that expect InvalidOperatorPlan and IdOverflow errors should keep passing.